Opening Past Tests for a list with years of tests is slower than it needs to be. The grid is meant to read its rows a page at a time, but fitting the Test column to its texts looks at every row. The chart's spoken description of every score is also built up front, even when no screen reader ever asks for it. Opening the window should read only the first page. A screen reader should still hear every score when it asks. Texts in the Test column should show whole as later pages arrive, and the Score column should keep its set width rather than shrink beside a wide Test column.

Today `LoadPages` takes the chart and totals from the stored first tries of the whole-list tests. It then counts every test with `CountAllListTests` and calls `ShowTestColumn`, which runs `FitColumnToContents` on the Test column. Fitting to contents probably asks the paged model for every row's text, so opening the window reads all pages, not just the one shown. Separately, `ListProgressPanel::ShowScores` calls `setAccessibleDescription` with `SpokenScores(scores)`. That builds one long string of every test's number and score each time scores are shown, whether or not anything reads it.

For the count, I'll add the whole-list test count we already have from `history.scores` to a count of rounds and unfinished tests. For the Test column, I'll reset it to zero width and widen it to the first page's rows. I'll also have the model tell the form about each page it reads, so the column grows to fit later pages as the user scrolls. I could keep `FitColumnToContents` and just defer it, but it would still touch every row in the end. Widening page by page never reads a row the grid doesn't show. Because the Score column takes whatever the others leave, a wider Test column would squeeze it. So after each widening I'll set the grid's minimum width to the width its columns need. The window then grows, and the Score column keeps its width.

For the chart, I'll give `ScoreChart` a `SetSpokenText` that takes a function, and a `SpokenText` that calls it once and caches the result. With no function set, `SpokenText` falls back to `accessibleDescription`. A screen reader reads the description through the accessible interface, not through `accessibleDescription()`. So I'll install an accessibility factory that returns an interface whose Description comes from `SpokenText()`, and leave the other texts, such as the name, to `QAccessibleWidget`. Setting the function resets the cache and, when accessibility is active, sends `DescriptionChanged`. While I'm there, I'll make `SpokenScores` cut the translated pattern into pieces once and write the digits with `to_chars`, so no number needs a string of its own.

Edge cases come next. An empty list must still say "No tests yet" through the same lazy path. When the Test column is hidden, the page listener must do nothing. The first page is widened explicitly in `LoadPages`, so the first rows fit even before any page notice arrives. `ShowTestColumn`, the non-paged route, should also keep the Score column's width.

The tests in this file need updating. Where they read `accessibleDescription()`, they should read `SpokenText()` instead: for the no-tests case and for the thousands-of-tests case, where the count of "test " must still equal the number of tests. The chart-order test should go through `QAccessible::queryAccessibleInterface`, like a screen reader. It should check that the Description is exactly "test 1: 14 %, test 2: 52 %, test 3: 86 %" and that the Name is "Scores". That proves the factory is in place and keeps the name.

In the paged test, I'll check that right after opening the model has read exactly one page, and that the chart's points equal the whole-list scores in order. This pins down that the figures and the chart don't depend on the grid's pages. After paging through all 150 rows from the end, and after processing events so the page notices land, every Test cell's size hint must fit within the column width. The Score column must stay at least `Twips(1400)` wide.